The image copy and set kernels in this file each work out row addresses by hand, repeating the cast-to-ptrdiff_t-then-multiply-by-step arithmetic in many places. The SIMD copy path also picks its block copy versus row-by-row path with a preprocessor level check, so the untaken branch is never compiled for most variants. The file should draw on the shared core variant machinery instead of the old pix core header, compute row addresses one consistent way, and keep both copy paths type-checked in every variant build. The behaviour of copy, set and set-channel must not change.

Today the file includes the pix core header and, inside every loop, computes a row pointer as the base plus static_cast<ptrdiff_t>(y) times the step. That pattern appears in copyGeneric for both source and destination, in the row loop of copySimd, in both the level-0 and SIMD paths of PixSet8uC1, and in PixSetChannel8uC4. The cast to ptrdiff_t is what keeps large or negative steps correct. Repeating it by hand invites a slip, such as multiplying in int or leaving out the cast at one site. The tests use negative steps, with row 0 at the bottom, so getting this right matters.

I'll move the include to core/core_variants.h, which other code is adopting as well. The benchmarks and tests are moving to the per-operation function-pointer types and dropping pix_core.h. I'll replace each hand-written offset with RowOf(base, step, y). Inside the kernel namespace it can be called bare. In the exported entry points, which are defined through PIX_VFN, it needs the PIX_KNS:: qualifier, just as PixFillRow8uC1 already has. I'm assuming RowOf keeps the ptrdiff_t widening and accepts both int and size_t row indices, because copySimd loops over a size_t y. That needs a check in the header before I rely on it.

In copySimd, the choice between PixCopyBlock and the PixCopyRow path currently sits behind #if PIX_LEVEL >= 3. I'll turn it into if constexpr on kLevel. The selection stays compile-time, so there is no runtime cost and nothing extra gets instantiated for the wrong level in a way that matters. The gain is that both branches get parsed and name-checked in every build, so a broken fallback can't hide in the level-3-and-up builds. The catch is that both PixCopyBlock and PixCopyRow must be declared at every SIMD level this template is built for. The function already sits inside an outer PIX_LEVEL guard, and rowmem.h is included for PIX_LEVEL >= 1. I still need to confirm that rowmem.h declares both functions for all levels. I'm leaving the level-0 branch in PixSet8uC1 as a preprocessor conditional, because it sits in the exported function where kLevel may not be in scope.

The edge cases to carry over unchanged are these. The contiguous fast path fires only when rowLen equals srcStep and both steps are equal, and it copies rowLen times rows bytes in one call. The non-temporal threshold stays at a total greater than 0x100000. The early return must stay inside the else branch so the level-3 path still falls through cleanly. Set-channel still writes only every fourth byte, starting at the offset the caller passes in. A negative step now depends entirely on RowOf doing signed arithmetic.

Alongside this, the benchmarks and tests move to the per-operation function types and to PixVariantCpuCode for forcing a variant. The dispatch header drops the PIX_DISPATCH_TABLE macro, so I should check that nothing here or in the sibling kernels still uses it.

For tests, the existing suite should pass unchanged on every variant: copies and sets against guard pages on both sides, negative-step regions, set-channel writing the image's very last byte, and large sets with and without streaming. The one thing to pin down is that copies with padded destination steps still match the model on variants 3 and up and below, so both if constexpr arms get exercised.